Cross-fades between two full-size pictures, such as one opaque bitmap fading in over another at the same place, cost too much per frame. Today the lower picture is copied and then the upper one is blended over it, so every pixel of the target is written twice. Fading pictures and rows with transparency also spend time on per-span checks, and newer x86-64 processors do not get wider vector code. The result should be pixel-for-pixel the same as now, with less work per frame, so that fades and slideshows stay smooth at large window sizes.

Right now compositeOver walks its input in spans of 32 pixels. It skips a span that is all zero, copies an opaque span at full alpha, fades an opaque span byte by byte when the alpha is below 255, and otherwise scales into a small buffer and does OVER with packed red-blue and alpha-green arithmetic. Deciding this on every span chops long runs into 32-pixel calls. The packed form also keeps the compiler from using the same 16-bit byte lanes the fade loop already gets. The functions are cloned only for AVX2 and the default target. blitPicture and blitScaled run every row through compositeOver unless the picture is opaque at full alpha, so a faded opaque picture still pays for the span checks.

I want compositeOver to keep its span test but only sort spans into empty, opaque and partly transparent, and to merge neighbouring spans of the same kind into one run. Each run gets a single call: memcpy, a byte-wise fade, or a byte-wise OVER. For the OVER I am writing x·y/255 the way pixman rounds it, with t = x·y + 128 and (t·257) >> 16, which is meant to give the same bytes as the (t + (t >> 8)) >> 8 form the current code uses. t stays below 65536, so the uint16_t cast never cuts anything off. The inverse still comes from the scaled source alpha, as it does now. For a picture known to be opaque, a shared row helper will copy or fade directly with no span scan at all. The opaque-row test in transformPixels moves into a cloned allOpaque so it gets vectorised too.

For the cross-fade itself, the cheaper option is to read both pictures and write each target pixel once as above·a + beneath·(255 − a). This only works when both pictures are opaque, the same size and placed identically, so I will check those conditions and fall back otherwise. In the unscaled path I find the matching pixel beneath from the byte offset of `from` within the upper picture's data, converted to row and column using both strides. That relies on blitRows handing out pointers into that picture's data, which I need to confirm. At alpha 255 the row is a copy of the upper picture, and at alpha 0 a copy of the lower one. For scaled drawing I will turn blitScaled into a helper that also samples the picture beneath. The one early return for alpha255 == 0 must not fire when a picture beneath is given, since that one still has to be drawn. The scaled path keeps cairo's 16-bit rounding of the opacity and the unscaled path keeps opacityByte, because those are what each path produces today.

I will add an x86-64-v4 clone for the GCC-built vector loops, but not for the table look-up loop in transformOpaqueRun. There GCC turns each look-up into a separate load and the AVX-512 build runs slower than the AVX2 one, so that loop gets its own macro with only AVX2 and default clones. The clang and ifunc-less builds keep the macro they already use.

Outside this file, Bitmap needs a way to draw itself together with the bitmap above it when both are opaque, alpha-only and placed the same. A faded bitmap should also count as opaque when its pixel data is opaque, since a fade draws the picture's own pixels. blitTransformed can send fully opaque rows through the table-only transform and then through compositeOver.

Tests should compare the new compositeOver byte for byte against the current arithmetic. They should cover rows that mix empty, opaque and partly transparent spans, run edges at multiples of 32, a short tail, and alphas of 0, 1, 254 and 255. The one-pass fade over must match copying the lower picture and then blending the upper one, both unscaled and nearest-scaled, including at alpha 0. The AVX-512, AVX2 and default clones should produce identical output.